Some request-order tests register their fake server replies with `FakeApi::on`, while other tests use `replace` to set a route's reply. I want every test to use one clear way to say "this route answers with this reply" that does not depend on what `FakeApi` already had registered for that route.

Right now the request-order tests call `api.on` for "GET requestOrders" in the filtered list test and for "POST requestOrder" in the create test. Elsewhere, tests already use `api.replace` to override a route, sometimes in the same test as an `on` call. So two verbs are doing what reads as the same job. What `on` does when the route already has a handler is probably different from `replace`, perhaps adding rather than overriding, and I still need to check that in `FakeApi`. I'm moving these calls to `replace` rather than keeping `on`, because `replace` already means "this is the answer for this route" and works whether or not `FakeApi` has a default for it.

The same switch is needed in the inventory, provider, chef, key-dialog and technology tests, so all of them read the same way. The data-driven list test builds a fresh `FakeApi` for each filter row, so nothing carries over between rows. The tests should still show that the list call succeeds with exactly one order, and that `requests().first()` is the create POST with the items sent.